The stake table's rule for joining whole-interval stakes with named points (BP, ZH, QZ, the texts of a break, grade-line points) can only be checked today by building a whole route and reading the finished table. That makes the close cases hard to pin down: a plain stake a fraction of a millimetre from a named point, two names at one place, the two texts of a break. The merge step should be testable on its own, with lists built by hand, so that these cases are fixed by tests and the stake table's output stays as it is.

Right now `stakeTable` does everything in one body. It checks the interval and the stretch, counts the whole multiples against `kMostStakes`, builds the multiples stretch by stretch between the breaks, gathers the named points, and merges the two lists. The stake record `Planned` and its `sameText` helper live in an anonymous namespace in the source file. A test has no way to give the merge two chosen lists. It has to find a route whose geometry happens to put a ZH 0.4 mm from a multiple, and a case like that is fragile and unclear to read.

I'll split `stakeTable` into its steps: the whole multiples, the named stakes, and the merge. Each one is declared in the header next to a public `PlannedStake`, whose tie-break order becomes named values: `kBeforeBreak` 0, `kNamed` 1, `kAfterBreak` 2. `stakeTable` then only calls them in turn. I could instead expose some test-only hook or keep adding route-level cases, but declared steps also document what the table is built from. `sameText` and the route-order comparison stay internal, and `stakeTable` itself should behave exactly as before.

The merge rule needs stating exactly. A plain stake is folded into a named one only when the two are within `kSameStake_m` of each other and their chainage texts read alike. The text comparison is what decides the close cases. 100.0 and 100.0004 probably both read as 100.000 and so are one stake. 100.0006 probably reads differently, so it gets its own row. A plain stake 0.7 mm before the named point, at 99.9997, should still give way to it, and the row keeps the named point's continuous chainage. Named stakes at one place never absorb each other, so HZ and ZH at 200 both stay while the multiple there goes. At a break, the last multiple before it carries `kBeforeBreak` and meets the break's before-text. Both show 300, so they become one row, and the after-text row with 310 follows.

The test should run these cases as table rows of name and continuous chainage, including the trivial case with nothing named. For the break case it should also assert `broken_m` directly, 300 and 310, because the two break rows are identical by name and place and only the text value tells them apart.